Choosing which values of other positions a sheet imports still lacks defined, testable behaviour. When the user confirms a choice, the sheet's imported values should match it exactly. Values no longer chosen go away, kept ones take the new contents and names, and new ones land next to the existing imports. Clashing variable names must be caught before anything is written. Names derived from a position file and a value must be predictable. Reading a position's exports and listing a folder's position files must hold up against arbitrary documents and over-long paths.

Today this header offers SplitImportPath and AddImportedValue. AddImportedValue handles one value: it updates the entry with the same path, compared without regard to case, or appends it under a "Lastübernahmen" heading when needed. Syncing a whole choice, which means removing, updating and inserting, has no declared home here. Neither have the naming rule, the export walk or the folder listing. I want each as a free function next to AddImportedValue so the tests can cover them without a dialog.

The sync removes unchosen imported values and refreshes kept ones, names included. It inserts missing ones after the last kept imported value. A heading goes first only when the sheet holds rows but no imported value and does not begin with a heading, the same rule NeedsImportHeading expresses. Its title is a parameter rather than fixed. An empty choice strips every imported value but leaves headings alone. Duplicate detection reports the first name shared between two chosen values, or between a chosen value and a sheet variable or table sum. It leaves the output untouched when every name is unique.

Naming drops the folder and every trailing ".kvx" or ".KVX" ("Wand.kvx.kvx" gives "Wand_x"), but "Lager.Kvx" keeps its extension. A name starting with a digit gets "P_" in front. Every character other than an ASCII letter, digit or "_" becomes "_". The export walk appends to the arrays it is given, taking values before folders, and stops following folders at a depth of 64, since documents come from anywhere. Display text uses the "%6.2lf" format. Position files come back sorted without regard to case, and names whose full path would not fit the system limit are skipped. Tests should pin each of these behaviours.